The remote amplifier dialog has two display problems. With four channels, the channel tabs do not all show in full, so the user cannot see every channel at once. The fault-reset button also flips its shown state on each click, when it should show only what the device reports. Both should reflect the real channels and device state.

Right now m_tabs is a bare QTabBar with Qt's defaults. When its tabs need more width than the bar has, it shows scroll buttons and may elide labels. With a fourth channel the last tab ends up partly hidden or truncated instead of the dialog growing. If I turn off scroll buttons and set Qt::ElideNone, the bar's size hint has to cover every tab in full. The layout should then make the dialog wider. I could set a fixed minimum width on the dialog instead, but that breaks as soon as label text or fonts change. The test shows the dialog, answers CHANMAP 4, processes events, and checks that tabRect(3) and the tab bar both fit inside their parents.

m_reset is probably checkable. A click toggles its checked state before our slot runs, so the button shows a local toggle, not the device's state. In the clicked handler I take the checked value, put back !checked, and then send "FLTRES ON". Whatever the device answers then sets the shown state. The test should confirm that the button is still unchecked after a click.